A Tatra CSV statement with a quoted field that never closes must be rejected quickly. Today that holds only when the following lines contain no quotes. If a hostile or broken file follows the open field with a million lines holding a quote, or a quote and a comma, reading it can become quadratic. Both the Informácia and the Popis cases should fail fast.

Right now prejdiZaznamy and test read each record through the shared citajZaznam with KontrolaRiadkuTatraCsv. While rozober answers -1 for an open quoted field, the next line gets joined on and the test probably runs again on the growing record. The existing test only feeds "ab" lines, which contain no quotes. Lines like a"b, or a",b under an open Popis, are the ones that make each retest expensive, and I can't rule out quadratic behaviour there. My fix is a Tatra-specific forward reader, citajDopredu. It only re-runs rozober when the new line could actually close the open field. For Referencia or Informácia that means the line contains a quote followed by a comma. For Popis it means the line ends with a quote. Telling which case applies needs rozober to record whether Popis is the open field, so ZaznamTatra gains otvorenyPopis, reset on every call. Any other line is joined untested. Each test that runs closes a field, so a record is tested at most four times. The riadky.h include goes away here, though the Riadky type still needs a check that it stays reachable through another header.

A generic skip in citajZaznam would not work, because only this format knows what can close which field. The test becomes table-driven with three cases. Informácia is opened and followed by lines without quotes, then by lines with quotes. Popis is opened and followed by lines holding a quote and a comma, which never end with a quote, so Popis never gets retested. Each case adds a million lines and must come out not platny. The backward-reading part of the test stays as it is.